The runner's tests cannot exercise a stray process that hides which run it came from. Today's helper daemons keep something of their run, whether the process group or HOME. What is missing is a helper mode that leaves a grandchild in its own session with an empty environment. With it, tests can pin down who owns such a stray: a run that was alone, no run while another is in flight, and the final cleanup.

The test helper dispatches on a mode string in main. It already has "daemon" and "flood-escape" modes, which leave grandchildren behind and announce their pids. None of these produces a process stripped of everything a sweep could use to attribute it to a run. I want a "hidden-daemon" mode that forks, calls setsid in the child, points fds 0–2 at /dev/null, and execs the helper's own binary through /proc/self/exe in "nap" mode with the given duration and an empty envp. After the exec the stray holds no pipes, has its own session and group, and has no HOME.

The pid must be announced only after the exec. Otherwise a sweep could catch the process while it still carries the parent's environment. I use a pipe2 with O_CLOEXEC: the parent closes its write end and blocks reading until EOF, retrying on EINTR, and EOF arrives once exec closes the child's copy (or the child dies). The child reports failure through distinct exit codes: 94 if setsid fails, 95 if execve fails. The parent returns 93 if pipe2 or fork fails. argv[0] is passed as the program name so that command-line checks in tests still see the helper's path. Tests should pin down three outcomes. A lone run owns the stray as its leak and ends it. With another run in flight the stray survives until a later sweep ends it, as nobody's leak. end_remaining_strays cleans up what is left.